Drawing code written for the classic canvas often switches the canvas into MM_LOMETRIC with SetMapMode, so that it can work in tenths of a millimetre with the y axis pointing up, for example when printing reports. Our canvas ignores that mode today. Coordinates are taken as raw pixels, so such output comes out at the wrong size and upside down, and measurements come back in the wrong units. Every drawing, text, clipping, pixel and copy operation should honour the mapping mode, and saving and restoring the device state should keep it too, so that this code works unchanged.

Right now every canvas primitive takes its integer arguments as device pixels. It shifts them by the canvas origin (origin_, or d_->ox()/oy() on the implementation side) and hands them to the pixel routines or to QPainter. Pen width and font height are used as stored. Nothing looks at a mapping mode, so a caller that has set MM_LOMETRIC gets its tenths of a millimetre drawn as pixels. Because that mode has y growing upward, its negative y values also land off the top of the image.

One option is to put a scale-and-flip transform on the QPainter. I don't want that. The file exists so that lines, frames and focus rectangles hit the same pixels as the classic rasteriser, and that code works in device pixels through Plot, FillDevice and the line rule. A painter transform would bypass it or change which pixels are chosen. Pen width and font height also need converting, which a transform would only turn into scaled strokes and glyphs. So I convert at the public entry points instead. When IsMapped is true, I map the arguments with MapPoint, MapPoints, MapRect or MapLength. Then I open a TDeviceScope, which switches to MM_TEXT, zeroes origin_, and maps the pen width, font height and pen position. Inside that scope I call the same method again, which now takes the ordinary device path. The origin goes into MapPoint, so the scope has to zero it to keep the recursion from adding it twice.

Several details need care. The scope's destructor puts the old pen position back, so LineTo has to set penPos_ to the logical end point only after the scope has closed. TextOut in the text file does the same with the logical text width. The y axis flips, so MapRect normalises to min/max, and the mapped rectangle is always well ordered. Draw treats the graphic's pixels as logical units, like every other size given to the canvas. It delegates to StretchDraw with a bottom edge at y minus the height, because up is positive. The arc family maps its two radial points as plain points. RoundRect maps its corner sizes as lengths. BrushCopy maps only the destination, since its source rectangle lies in bitmap coordinates.

CopyRect can have either canvas mapped, and the source may be the canvas itself. I map both rectangles first. I open a second scope on the source only when it is a different object, because a nested scope on the same canvas would map its pen and font twice. I hold that second scope in a std::optional. Pixels and ClipRect are const, so they need a const_cast to open the scope. ClipRect reads the device rectangle and converts it back with UnmapRect. IntersectClipRect and ExcludeClipRect map before they build the device region, so the stored clip stays in device space.

SaveDC and RestoreDC must also carry the mapping mode. Otherwise a RestoreDC after a temporary SetMapMode would leave the canvas in the wrong mode. The State struct needs a mapMode field, which I set after the aggregate initialiser. The header declarations for mapMode_, SetMapMode and friendship with the scope still need a look.

Tests should check several things. A rectangle drawn at a known MM_LOMETRIC position should fill the expected pixels, with negative logical y going downward. After LineTo, PenPos should read back in logical units. Pen width and font height should be unchanged once a mapped call returns. SaveDC, SetMapMode and then RestoreDC should bring back MM_TEXT. A mapped CopyRect from a canvas onto itself should copy the right region. ClipRect should round-trip an IntersectClipRect within rounding. Mapped TextWidth and DrawText with DT_CALCRECT should return logical sizes.